When a spectrum row has only a few bins, interpolating between neighbouring bins can read past the ends of the row. That gives garbage values or a crash. Interpolation should work for rows of any length and treat the row as the even, periodic cosine sum it stands for.

Right now `reflected` folds an index once at zero and once at `half`. That only gives an in-range index when i lies within one reflection of the row, roughly between -2 half and 2 half. The interpolation takes NODES = 8 powers, from BELOW = 3 bins below j to four bins above j + 1's left neighbour, so for j near either end of a short row it asks for indices several bins outside. For example, with half = 2 and i = 7 the fold gives -3, which is out of bounds. The header comment also says j - 2 ... j + 3, which does not match eight nodes with three below. I'll correct it to j - 3 ... j + 4 and point it at the matching `vs30amp._zoom.NODES`.

A cosine sum over bins 0 ... half is even about both ends and has period 2 half. So the right mapping takes |i| modulo 2 half and then folds anything above half back as 2 half - i. That covers every i in one step, and I prefer it to reflecting in a loop. The case half = 0 would divide by zero, so I still need to check whether callers can pass a one-bin row. Tests should check a short row (half of 1 or 2) at offsets far beyond both ends, and confirm that indices inside ±half give the same values as before.